Every history step keeps its step-specific data in one untyped byte buffer. That buffer holds camera blocks, packed duration lists, image snapshots and post-change animation records, and each one is packed and unpacked by hand in a different file. A lone marker byte stands for "no record after the change". Nothing stops one kind of data from being read as another, and a bad buffer fails silently. I want each kind of step to carry its own typed data, so that undo and redo read exactly what was stored. I also want step labels and type numbers to be plain compile-time constants.

Today a HistoryStep keeps its pictures, mask and animation words. Beyond those, anything a step needs goes into `extra`, an optional vector of bytes that the header comment still describes as the camera block in the form the VTAG chunk stores it. The field is used for much more than that. The workspace packs duration lists into it as 32-bit integers through a local helper, and `restoreDurations` reads them back in 4-byte pieces. The animation-record code turns the record after the change into bytes. When there is no such record it stores a single 0xFF byte, and on redo it relies on `bytesWords` rejecting any length that is not a multiple of four, so that the byte comes back as "no record". The remove-image undo path also reads a packed image out of it.

The root problem is that one untyped buffer stands for four different things, and only convention tells them apart. A duration step handed a camera block would decode nonsense without any complaint. The "no record" case works only because one byte happens not to divide by four. The duration and animation-record readers also each carry their own small `ByteReader` loop.

I want to replace `extra` with a variant. One option would be to keep the bytes and add a tag next to them, but each site would still serialize by hand, and the sentinel trick would stay. The variant holds one alternative per real use: the camera values as a `CameraValueBlock`, the old durations as a vector of int32, the packed image bytes, and an optional vector of words for the record after the change. `std::monostate` stands for steps that carry nothing. The image snapshot stays as bytes, because it is the image's own packed form and restoring it is already the job of `restoreImage`. I am adding a `payloadAs<T>()` accessor built on `get_if`, so a reader either gets its own type or a null pointer. Each alternative gets a defaulted `==`, which probably matters wherever steps are compared, and that still needs a look. The optional inside `RecordAfter` now says "removed" directly.

While I am in this header, I am turning the `StepType` constants into static members of a struct and the labels into `string_view` constants. `projectStep` and `panelStep` will take `string_view`, so callers can pass either a label constant or a `std::string`. A braced `std::vector<std::string>` cannot be built from `string_view` elements implicitly, so the tests that compare labels have to wrap them in `std::string`. The header now needs `<string_view>`, `<variant>` and the camera-values header.

The places that set or read `extra` all have to move over. `durationWords`, `wordBytes`, `bytesWords` and the 0xFF marker go away. `restoreDurations` returns early when there is no `Durations` payload. `applyAnimationRecordStep` returns false on redo when the `RecordAfter` payload is missing, instead of quietly clearing the record. Undo of a removal reinserts the image through a small helper that checks for the snapshot. The step that loads video data now has to fill the camera payload from the loaded values instead of from raw chunk bytes. I still need to track down that writer and any place that serializes history, and check both.

Tests should pin down several cases. An animation-record step with no record after the change redoes to an empty record, and with a record it redoes to exactly those words. Undo of a duration change restores every image's duration when the step applied to all, and only the one image otherwise. Undoing a removed image puts it back at its old index. A step with no payload leaves durations unchanged. The existing label tests should keep passing once the strings are converted.